Opening or saving AIFF, AU, GSM, VOX, RAW or SND files does not work yet. Those extensions fall into the placeholder rows, so opening one gives the "format not supported" message, and saving one gives only the error writer. These formats need to open and save properly, as WAV and MP3 do. Some of them have options, such as the headerless formats' sample settings, which the user picks and expects to be kept. So the open and save paths need to reach the workspace's settings, and when no settings are given, each format should use its defaults and store nothing.

Today the dispatcher builds an OpenRequest from the path, the extension, askRaw, the host and the task, and passes it to the row's open routine. On the save side, a row's createWriter is called with only a path, a rate and a channel count, and saveOptions with only a host, a rate and channels. None of these carry any persistent state. That worked while only WAV, MP3, WMA and the media decoder fallback had real rows. AIFF, AU, GSM, VOX, RAW and SND now get rows of their own, kAiffFormatRow through kSndFormatRow. The headerless formats in particular ask for settings, and the comment on askRaw says they ask once per run. Remembering a choice across runs needs a place to read it from and write it to, and the workspace already owns a Settings object.

One option is to add a Settings* to each function pointer's argument list. That would break every row again the next time a format needs one more input. Instead I am grouping the save-side arguments into a SaveRequest, the same way OpenRequest already groups the open side. It holds the path, the rate, the channels, a Host pointer that is set for the options dialogs, and a settings pointer. Both createWriter and saveOptions take it. OpenRequest gets a settings field as well. In both structs a null settings pointer means the formats use their defaults and store nothing. Tests and any caller that has no workspace can pass null without side effects.

In this file, OpenAudioFile gains a trailing Settings* and puts it into the OpenRequest. LoadFileIntoDocument passes &ws.settings(). CreateWriterFor, CreateAudioWriter and ShowSaveOptions each gain a settings parameter, and CreateWriterFor and ShowSaveOptions build a SaveRequest. The writer is built with a null host, because no dialog runs at that point. The options call passes &host. For that call the path field holds the extension, because ShowSaveOptions has nothing else to give. Option dialogs must not treat that field as a file path; I will leave a note for whoever writes them. SaveSoundAs reads params.settings, which means SaveParameters needs a settings field; that header still needs a look. SaveDocumentAs copies the parameters and fills in the workspace's settings only when the caller left the field null. An explicit choice by the caller still wins.

Elsewhere, the WAV row's writer and options functions change to the new signatures and take rate and channels from the request, and the options function takes the host from it too. The pending writer takes the new signature too. The placeholder Headered and Headerless encoder rows and the decoder row for these extensions go away, because the new real rows replace them. The rows list registers the six new rows before the pending ones, so they are found first.

One edge case is the save options dialog dereferencing request.host. It is only non-null in ShowSaveOptions, so writer creation must never open a dialog. Another is an open run outside any workspace, for example the dispatch tests. Those pass null settings and should behave exactly as the defaults.

Some tests must change. The test for unserved formats can no longer use aiff, au, gsm, raw or vox, since those now open. It should use only formats that are still pending, such as ogg, flac, m4a, amr and dss. Its check that only the first failure message is shown should then name f.ogg. A further test should check that a null settings pointer writes nothing and that a save through SaveDocumentAs receives the workspace's settings.